When a PlaceObject tag is written out with divided shapes shown at their size again, the tag's own fields are briefly changed to the scaled matrix and the matrix flag. They are only put back by a cleanup that runs when the write function exits. The same happens to the button records' placement matrices. Writing a tag should never change what was read from the movie, not even for a moment. Anything that looks at the tag during or after a write should see the movie's values, and writing twice should still give the same body.

Today `Tswftag_placeobject_opt::fillfromstru` copies `Matrix` and `PlaceFlagHasMatrix` into a local `Tkeep` guard whose destructor writes them back. Between those two points it scales `Matrix` in place with `matrixand`, may set `PlaceFlagHasMatrix` to 4, and calls the base `fillfromstru`, which reads the fields to build the body. So the parsed state is wrong for the whole write and is correct again only because the destructor runs at the end of scope. `Tswftag_definebutton_opt` uses the same pattern with a vector of saved `PlaceMatrix` values. It works, but the code is hard to reason about, and every new reader of those fields inside the write path has to know they are temporarily wrong.

The cleaner shape is to keep the base writer but let it take the matrix and flag as arguments. I'll split `Tswftag_placeobject::fillfromstru` into a thin call to a protected `writebody(matrix, hasmatrix)`. The base passes its own `Matrix` and `PlaceFlagHasMatrix`, and the opt class passes a local copy it has scaled. Inside the writer, only the flag byte and the matrix write change: tagcode 4 writes the given matrix unconditionally, as it writes `Matrix` unconditionally now, and the PlaceObject2/3 path sums the given flag into the flags byte and writes the matrix when it is set. I considered overriding a matrix hook instead, but passing values keeps the data flow visible and needs no virtual call. I'll apply the same treatment to `Tswftag_definebutton` with a nullable array of per-record matrices.

One subtlety is that the old code calls `hasmatrix()` again after it may have set `PlaceFlagHasMatrix = 4`. In the branch where the object at the depth stays, a tag with no matrix moving onto a shape divided by a different ratio copies `d.Matrix`, sets the flag, and then the later `if (hasmatrix())` is true. That stores the matrix back into the depth record and scales it. With the fields left untouched, `hasmatrix()` would stay false there, so I'll read it once into `brought` before anything changes. I'll also track a separate `carries` that starts as `brought` and is set true in that case, so the following block still runs. In the new-object branch, `d.Matrix` takes the unscaled matrix before scaling, as it does now. `has` becomes 4 only when the tag brought no matrix but the divided shape needs one.

`matrixand` now works on the local copy. Elsewhere it is losing its bit-count recomputation. I'll need to check that `Matrixfill` derives the field widths from the values themselves, since the copy's stored widths may be stale. The same check applies to `rectand` and the shape record deltas changing alongside.

The header needs the `writebody` declaration in the protected section for both classes. Call sites of the base `fillfromstru` keep working because it now just forwards. The `DEPTHS` and `spritedepth` bookkeeping is unchanged.

Tests should check several things. Writing a PlaceObject2 of a divided shape leaves `Matrix` and `PlaceFlagHasMatrix` exactly as parsed, and writing twice gives identical bodies. A new placement of a divided shape with no matrix writes the flag and a pure scale matrix, while the depth record keeps an identity matrix. A move without a matrix onto a depth whose shape has a different divisor writes the depth's matrix scaled for the new shape, and the depth record stores the unscaled one. For buttons, the written records are scaled while `Records[i].PlaceMatrix` is unchanged.